When a model's triangles cover no pixel of the picture, the thumbnailer still succeeds and writes a square that holds only the brand mark. That square hides the file's type icon and tells the user nothing. This happens for files whose triangles lie on a line, have no area, or have coordinates that are not numbers. It also happens for a flat one-sided plate seen from its back. A plate seen from behind should still draw as a model. When nothing at all can be seen, the tool should fail cleanly with error 1 ("KelvoThumbnail 1: ") instead of producing a brand-only image.

Today the drawing block calls renderToImage, which stamps the watermark on whatever frame came out, and gets back an optional image. Nothing checks whether the model put anything on screen. A render whose frame is fully transparent still counts as success, and the tool writes a PNG with only the brand mark. A single flat plate also draws nothing when the camera faces its back side, because one-sided faces seen from behind are not drawn. From the user's side that looks just like an empty model, but the model is real and should be shown.

The staged background is clear, so I can tell whether the model covers anything by looking for any pixel with non-zero alpha. Checking the geometry up front for zero-area triangles would not be enough. What matters is whether the picture shows anything: a NaN vertex, a line, or triangles the camera cannot place all end up as a transparent frame, and a pixel test catches every such case in one place. I don't want to render with back faces shown every time, because that would change how ordinary closed models look. Back faces become a fallback, used only when the first frame is empty. The second snapshot reuses the same camera, since staging again would add a second rig. If that frame is empty too, the result says "covered nothing", and the drawing block throws thumbnailerError(nothingToDraw, ...). To throw it there, the error domain and codes must move out of the options header into a header of their own that the reply code can include. Both render paths also need the same pixel-size rounding and bounds, so I am moving that logic into a shared helper rather than copying it.

The throw must sit outside the try/catch that turns failed renders into "no image". Otherwise the catch-all would swallow it and the failure would come out as renderFailed instead of nothingToDraw. Out-of-memory during either snapshot still yields an empty frame that is not marked as covering nothing.

The tests should pin down behaviour, not internals. One test builds a 10×10 plate in the xy plane, front up and front down, renders it at 64 px, and expects non-zero alpha at the centre pixel (32, 32) both ways. Another checks that triangles on a line and a single triangle with a NaN coordinate fail with "KelvoThumbnail 1: ". When the corpus directory is available, vertical_line.stl and random_bits.stl should fail the same way.

The time-limit test's big input probably needs to change too. Its strip of triangles may draw nothing visible, and under the new rule it could fail as nothing to draw instead of reaching the checks that come after the 0.001 s case. The cases under the ASAN guard still need a look to confirm this. A file of 400,000 triangles laid out as squares keeps the load heavy and clearly covers pixels, so that test keeps measuring the time limit and not emptiness.